The breadth-first search's inner loops are slower than they should be. Both the top-down and bottom-up steps try to keep the distance buffer's address in a register so it is not re-read for every entry or vertex, but in practice the address is still reloaded in the hot loops of the per-chunk work. The goal is for each chunk's loop to truly hold that address locally, with identical search results. Separately, the comment describing how far ahead a bottom-up step requests adjacency lists is vague about what "ahead" means and should say it precisely.

Right now `top_down` and `bottom_up` each take `distance.data()` into a local `dist` before calling `team.for_chunks`, and the comments claim this keeps it in a register. But the chunk body is a lambda capturing by reference, so inside it `dist` is not a local at all. It is reached through the closure, and the closure's storage is memory the compiler cannot prove is untouched by the stores through `dist`, into the bitmaps, or into `own`'s pushes. So the pointer is probably reloaded per entry or vertex, which defeats the purpose of the hoist. The fix is to declare `dist` inside the lambda, at the top of each chunk. Then it is a genuine local of the chunk function with no escaping address, and the compiler can keep it in a register across the loop.

Capturing `dist` by value instead would also work, but the lambdas use a blanket `[&]`. Singling out one capture is noisier than one line inside the body, and taking `data()` once per chunk costs nothing. Correctness is unchanged because `distance` is not resized during a level, so every chunk sees the same address the outer code did. I'll move the explanation into `top_down`, which comes first in the file now, and have `bottom_up` refer back to it. In `top_down` the concern is the pushes into `found`; in `bottom_up` it is the bitmap writes as well.

While I'm here, I'll tighten the `kListsAhead` comment. The request is for the list of the vertex that many places ahead of each one visited, whether or not that one gets visited. I'll keep the point that requests are made only when the lists outgrow the last-level cache. Nothing else should need to change. Tests should confirm that distances and parents match before and after on both the top-down and bottom-up paths, with a single-worker team and a shared one. The gain itself belongs in a benchmark, not a unit test.